The sign-out coordinator reaches into the async library's internal completion machinery. It builds shared completion objects by hand and awaits them through internal helpers. It also starts its background sign-out coroutine and drops the returned task, so nothing owns that work and a failure escaping it would pass unnoticed. I want the coordinator to use only the library's public way of handing a single result to any number of waiters. Background sign-out work should be launched in the sanctioned, labelled way, so stray failures get reported. Callers should see no change in behaviour.

Today `SignOutCoordinator::start` makes a `shared_ptr` to `async::detail::Completion<bool>` and stores it in `State::inFlight`. It sets the phase to `terminating`, calls `drive(state)` and throws away the returned task, then awaits the completion through `async::detail::awaitCompletion`. `run` and `retry` join an in-flight sign-out the same way. `drive` ends by exchanging `inFlight` for null and calling `complete(!error)`, so the slot is already cleared when waiters resume and a reacting caller can start over. `isRunning` is a null check. All of this depends on `detail` names, and the unowned driver task has no owner.

The library now has a public `async::Promise` and `async::detach`, and the queue, keyed-join, navigator and poster code are moving to them. I'll make `inFlight` a `std::optional<async::Promise<bool>>`. A promise handle is copyable, so the local `run` in `start` and the stored copy share one outcome. `isRunning` becomes `has_value()`, and joining becomes `inFlight->wait()`. I could keep the `shared_ptr` plumbing and only rename things, but the promise already gives shared, awaitable, single-shot state, and matching the other files is the point.

For the driver, `async::detach(drive(state), "Sign-out")` replaces the bare call. The label probably surfaces in whatever detach reports if `drive` lets something escape. `drive` already turns failure into `error` and the phase, so detach should rarely have anything to report. I keep the order in `drive`'s tail: exchange `inFlight` with `std::nullopt` first, then `setValue(!error)` on the taken handle. That way a waiter resuming on the result sees `isRunning()` false and can call `retry` or `run` afresh. The `failed`-phase short-circuit in `run` and the `idle` shortcut in `retry` stay as they are. The include moves from `completion.h` to `promise.h` and `detach.h`.

Tests should check these cases. Two overlapping `run` calls both get the same result. A second call while running does not replace the stored `work`/`prepare`. `isRunning()` is false inside a waiter's continuation. After a failure, `run` answers false without starting, while `retry` repeats the kept work. A successful sign-out returns the phase to `idle`.